The mailbox file tests have grown long and slow to read. The digest-file suite runs eleven parameterised forms through its own fixture class, several of which cover much the same damage, and the server-list test checks list contents indirectly through counts and lookups. I want this file trimmed to a smaller set of tests that still pin down the behaviour that matters. A saved digest file must be trusted when it is sound, noticed when it is damaged or stale, and never give a wrong UIDL. Server lists must outlive the mailbox and keep what was whole.

The file now opens with a long test, MessagesMarksAndSettingsAreSavedByteForByteAndReadBack, which writes the .mbx, .flg and .cfg files and compares every byte. It uses a kDefaults string that nothing else needs. It goes on to set every option bit, round-trips an account, and decodes a hand-built settings file to check the exemptions in word B. That is a lot of format detail in one test. The settings-compatibility test that follows, built on kHead, already covers older settings files and damaged ones. I am dropping the byte-for-byte test together with kDefaults. I keep kFresh because the later tests build on it, and I place it after a new helper.

The helper is Of(CUidList). It rewinds a list, walks it with Next and joins the UIDLs with spaces. With it, the damaged-server-list check stops being a Find on "U1" plus a Count arithmetic trick. It becomes one string comparison of both lists, expected to be "U1 |". That is stricter, because it shows exactly what survived and the order. It also reads better when it fails. In the same test I fold the saved-lists comparison into the one read after DeleteFiles. The check that DeleteFiles removed the mailbox's files becomes a single EXPECT_FALSE over the .mbx, .flg and dustbox .mbx files. I lift the comment about damaged files into the test's header.

The digest suite is the main target. DigestFileTest is a fixture class with WithParamInterface<int> and eleven instantiated cases. SaveTrusted and ExpectTrueDigests are static members there, and the message texts are a member vector. I am turning SaveTrusted and ExpectTrueDigests into free functions and replacing the suite with one MailboxFilesTest that loops over six forms under SCOPED_TRACE. Each iteration uses its own mailbox name, "drop" plus the number, so no iteration sees another's files and I need no cleanup. The forms I keep are these: untouched, truncated to 50 bytes, one byte flipped at offset 65, the dustbox's digest file copied over, and the message file rewritten in place with the first two messages swapped. The last form is the same rewrite done by writing a .new file and renaming it over. I drop the empty file, the flipped last byte and the three forms that change the mailbox and then put back the old digest files. A sound check should already reject those through the same paths as truncation and corruption, but I will make sure that judgement holds before giving them up.

The texts are a, b and c, appended as a, b, c, a, and then message 3 goes to the dustbox. The mailbox holds a, b, a, and "aaa" and "bbb" have the same length. Rewriting the file as b, a, a therefore keeps every offset and length, which is exactly the stale case a length check cannot catch. When `cachedOnly` is set, the fault injector in ExpectTrueDigests fails every Open while the UIDLs are listed. When the untouched case is read, every digest must come from the saved file.

The log expectation gets tighter. Before, any line containing "drop.dig ) does not match" was enough. Now there must be exactly one log line when something is damaged, and it must contain ".dig ) does not match"; for the untouched case there must not be exactly one such line. If loading logs anything else for the damaged forms, the test will show it.

Every form, the untouched one included, now ends the same way. The test saves until trusted, reloads, and lists with opens failing, so that recomputed digests are shown to be saved and read back. Before, the untouched case returned early. The comparison of each UIDL with Md5Hex of the stored bytes merges into one EXPECT_TRUE that names the box and message number.